Moving a file or folder in the explorer by cut and paste can lose work. If the cut entry changes before the paste (a puzzle is saved into it, puzzles are pasted into it, or it is renamed and another entry takes its name), the paste still writes the old copy to the new place and deletes what is now at the cut place. A cut should never destroy data that was not part of it. A move should also not quietly break links inside a folder, and a paste should not replace a folder with a file, or a file with a folder.

Right now explorer_copy_entry copies the entry into _temp with a local copy_tree and, for a cut, stores only the path in x.cut_source. At paste time explorer_paste_entry copies from _temp to the destination, then calls remove_all on x.cut_source. Nothing checks that the thing at cut_source is still what went into _temp. Anything that changes the entry between the two steps is lost: a save into the cut file, puzzles pasted into it, an edit to a file inside a cut directory, or a rename that moves the cut file away and puts another file under its name. The old copy_tree also leaves out symlinks inside a tree. For a plain copy that is fine, but for a move the links are then deleted along with the source.

I want two guards. The first is a check at paste time that does not depend on anyone having told the explorer about the change, because the change can come from code that knows nothing of the cut. When the cut is taken I record the entry's device and inode with entry_identity, along with the path. Before pasting I require the same identity and same_tree between cut_source and the copy in _temp. Identity alone misses an in-place save that keeps the inode. Contents alone miss the case where the file was renamed away and a different file with identical contents was renamed in. I check both. If the check fails I log "Paste refused: … changed after the cut", clear the cut and the held name, and paste nothing, so both the source and the destination stay as they are. I also run same_tree right after the copy into _temp for a cut, so that a change during the copy fails the cut with the existing "move to temp fail 32" message.

The second guard is cancelling the cut as soon as the explorer itself knows the entry changed. A cut_touched entry point cancels the cut when the touched path is inside the cut source or contains it. A new explorer_rename_entry overload that takes the ExplorerState does the same for renames. An unrelated rename leaves the cut waiting. The save and case-paste paths still need a look so they call cut_touched. Their tests already expect "Cut of b.sud cancelled" after a save or a case paste into the cut file.

For links, copy_tree and same_tree probably move to a shared place, and copy_tree takes the engine, the root and a cut flag so it can decide which links a move can carry. links_left_out reports the ones that would be lost. A cut that would lose any is refused, naming up to five of them. A copy goes ahead and notes which links it left out. Paste calls copy_tree with the cut flag false. Clearing the cut now also clears dev and ino, so every place that cleared cut_source uses forget_cut, including the delete path.

On replace, if the existing destination is a directory and the held entry is not, or the reverse, I refuse with a message before asking the user about replacing. The moved-onto-itself shortcut stays, but it now runs after the unchanged check.

Tests should cover the four change scenarios. In each, the paste returns 0, the log names the refusal, nothing appears at the destination, the source keeps its new contents, and a second paste finds nothing held. They should also check that a save, a rename and a case paste each cancel a pending cut, and that renaming another entry does not. A link case and a file-versus-directory replace would round it out.